Several test fixtures each carry their own hand-written copy of the code that inserts a row into the reasons table, setting every flag field by field. The copies drift apart and are noisy to maintain. Each fixture should build reasons through one shared helper and state only the values it cares about.

Right now addPlainReason appends to dm->tblReasons and sets six fields by name: Reason and ReasonCode from its arguments, ActiveFlag and PaidFlag true, OvertimeFlag and PolicyFlag false. It then posts and returns ReasonID as an int32. The other fixtures repeat the same block with small differences, such as paid, overtime, policy, active and lockedBy values, and the AccrualBasis and ValidateBasis codes on policy reasons. I am moving all of them onto a shared addReasonRow that takes the data module and a struct built with designated initializers, so each caller names only the fields where it differs from the default.

For this fixture the call passes just name and code. That only keeps behaviour if the helper's defaults are active true, paid true, overtime false and policy false. The other callers suggest this: callers with paid reasons do not set paid, and the reason test sets paid false explicitly. I still need to check it in the helper itself.

The return value must stay the ReasonID read after the post. I do not expect a new test here. The existing tests that open the windows should keep passing. I need to confirm the helper is visible from this file's includes, and other fixtures are switching to DataFolderFixture.h for that.